In cage_from_layout, the code that reads a cage's cell list, clamps it, resolves cell numbers and checks cage membership is written out inline against the raw tables. Other cage code is moving to shared lookups. This function should use the same accessors, so the limits and membership checks stay consistent, with no change in behaviour.

Right now cage_from_layout clamps elementioriginali[g].as_int() to 0..7 itself and sizes a fixed std::array<int, 7> by hand. It converts each entry with cell_number(celleoriginali[g][k]) and keeps a cell only if gruppodicella[c].is(g). The same pattern appears in disegna_gruppi and inizializza_candidati. Those now read cage cells through cage_cell(g, k), so the layout side should get matching helpers. I'll write layout_size(g) for the clamped count, layout_cell(g, k) for the resolved index (negative when invalid), and cage_of(c) for the cage that owns a cell. I'll also add a kMaxCageCells constant so the array size and the clamp cannot drift apart. I'm choosing helpers over another inline clamp so the 7 lives in one place.

Edge cases stay as they are. A count outside the range is clamped, and a negative c is skipped. A cell whose cage differs from g is skipped, including cells already fixed on the board by the puzzle, and when count stays 0 the function returns early. I still need to check that cage_of returns something that compares with g the same way .is(g) did, especially for unassigned cells. A test should pin down the comment's example: cage 15 over r1c1, r1c2 and r2c1 with r1c2 = 6 gives sum 9 over 2 cells. It should also cover an oversized layout count.